This child-process and wait-helper code does not follow the project's formatting style, and neither do several neighbouring files. One-line function bodies, single-statement loops and conditionals crammed onto one line, and awkward continuation breaks make these files disagree with what the formatter produces. Each reformatting then shows up as noise in unrelated reviews. I want the code brought in line with the project style, with no change in behaviour, so later diffs show only real edits.

The file has a few spots the formatter would rewrite. OpenPidfd is a one-line body, which the formatter does not keep on one line even though it fits within the column limit. The loop filling the default-signal set in ChildProcess::Start puts sigaddset on the same line and overflows. In WaitUntil, the conditional call to pump->WaitPumping is broken in the middle of the static_cast instead of after the if. I plan to reflow each one the way the formatter wants. That means a braced multi-line body for OpenPidfd, the single loop and if statements moved onto their own indented lines, and the cast argument kept whole on a continuation line. I reformat rather than rewrite, because only the layout is wrong. The same pass also reaches other files: an if/else in the file writer, a long return guard in the netlink address reader, several xl2tpd daemon calls, and the aligned trailing comments on the RAS constants.

Nothing semantic may move. The signal list, the poll step computed from kPollStepMs against the deadline, the null check on pump before pumping, and the sleep for the remaining time all stay exactly as they are. Braceless bodies are the one risk. When a statement moves to its own line, it has to stay the only statement under its if or for. No new test is needed. The existing tests for process start, timeout waiting and daemon commands should pass unchanged, and rerunning the formatter should produce no further edits.